Screens can still remove a list grid's row on their own with FlexGrid::RemoveItem. The typed row kept for that grid row stays behind, and every later grid row then points at the wrong record. We want the convention tests to flag any hand removal outside the grid platform code. Handlers should read the record the grid actually shows, after every removal.

The convention checks already catch grid text read back through TextMatrix outside allowed functions, since values should come from the rows a list was filled from. Nothing catches the matching mistake on removal. A screen that calls RemoveItem on the grid and erases its own vector separately, or forgets to, can leave the two lists out of step. The kept-rows helper in src/platform/grid removes the grid row and its typed row together and renumbers, so every other place should go through it. I'm adding a gridRowRemovals check beside gridTextReads. It scans .cpp and .h files outside src/platform/grid/ and matches RemoveItem( only when no word character comes before it. It runs on the lexed code, so comments and string literals don't count. It reports path, line and "grid row removed by hand".

The unit test should pin the edge cases down. A screen file has one real call on line 4, a call inside a comment, one inside a QStringLiteral, and a rows_.erase that must not trip the check. A platform grid header calls RemoveItem and must be skipped. The result should be exactly one finding. I'm also adding a tree-wide test, so the real source must have no hand removals left. Any remaining screens probably need moving to the kept rows first, which still needs a look.